Building the bytes of a track file cannot report failure today: it hands back a plain byte vector whatever the document holds. We want the build to report an error the same way loading and the file routines already do, so callers and tests can tell a failed build apart from a real file. The flange tests and the other save-related tests must keep checking the same byte-for-byte results under that reporting.

Right now `trackio::BuildTrackFile` returns a `std::vector<uint8_t>`. Building a large flanged track sets framing values from the content, probably sub-chunk counts and chunk sizes, and that step could fail with nowhere to put the error. I am making the build return a `trackio::TrackResult<std::vector<uint8_t>>`. The accessor on those results is being renamed from `error()` to `Error()` in the same pass, so every caller has to change. In this file three places build bytes. The tests that only compare two documents' bytes (the second flanging pass against `saved`, and one thread against several) can use `tracktesting::Saved`. It now builds from a copy, fails the test with the described error when the build fails, and otherwise returns the bytes.

The first flanged-track test is different. It calls `BuildTrackFile(doc)` and then compares `saved` against `trackbuilder::CanonicalFile(doc)` and `Loaded(saved)` against `doc`. Both comparisons rely on the build having framed `doc` in place. `Saved` takes its document by value, so it would leave `doc` unframed and those checks would probably compare against stale framing. So that test keeps the direct call, asserts the result with `ASSERT_TRUE` so nothing dereferences a failed build, and binds `saved` as a reference to the contained bytes. A comment notes that the call frames `doc` too. The test should still pin down that a document with more than 20000 flanges builds successfully, matches the canonical bytes, and round-trips to an equal document.